The unload benchmark reports one figure per trial for destroying a processor, plus a worst case per job kind. When that number is high, we cannot tell whether the time goes into stopping the worker thread or into freeing the take and its data. We also have only the maximum, so a single outlier hides what a host typically sees when it unloads the plug-in. Each trial should report how long the worker's stop took within the destruction, and each job kind should report a typical (median) stop time beside the worst.

Right now each trial starts a job, sleeps until an evenly spread point of its timed length, and records whether the job is still running. It then times processor.reset() as stopMs and keeps a running maximum per job kind and overall. That total mixes the worker's stop, which the processor's destructor does first, with the teardown of the take and its curves. The stop flag is not passed to cleanUpPitch, so a long stage such as cleanUpPitch can hold up the worker. I am also making that step honour the stop flag. I need the benchmark to show whether that work actually shortens the worker's share.

I will take the destruction apart in the benchmark itself and not add timing hooks to the processor. From the same starting instant I call stopTimer() and then reset the worker, and record that time as workerStopMs. Then I reset the processor and record the full time from the same start as stopMs. So workerStopMs is part of stopMs, as the header comment will say. This needs `worker` to be reachable from the benchmark, which it probably is, but I should check. The processor's destructor must also cope with a worker that is already null. Stopping the timer first keeps a timer callback from touching the worker after it is gone.

For the typical figure I will collect each stopMs into a vector, sort it, and report the element at index size/2 as medianStopMs beside maxStopMs. With an even number of trials that is the upper of the two middle values, which is fine for this purpose. Trials should be at least one, otherwise the index is invalid, so I will check how the trial count is parsed. A check should confirm that workerStopMs never exceeds stopMs, and that the median lies between the smallest and largest stop.